Every write target of a code choice takes sixteen bytes, and a large model holds tens of thousands of them. That wastes memory. Each target should fit in four bytes. Parsing, matching, applying and hashing code choices must behave exactly as they do now.

Today ParseSetTarget fills CSetEntry's wide fields directly. For a bit target it stores the parsed value in bitTarget, with the byte address in the high 16 bits and the bit number in the low 16, and stores the data alongside it. For a byte target it stores the address shifted into byteTarget's high 16 bits. Every consumer except the SetWord hash already recovers the address with >> 16 and the bit number with & 0x7, so those wide fields carry nothing more than a 16-bit address, a 3-bit bit number, a kind flag and a byte of data. I am packing exactly that into four bytes and building entries through two constructing helpers, so the parser never touches the layout.

The parser then splits the bit value into *bit >> 16 and *bit & 0x7 and casts the data to a byte. A bit number above 7 is now masked when it is stored, not when it is used. Reads behave as before, but the repacked bit value no longer preserves the upper bits.

The data widths passed to ParseHex probably already keep values within a byte, but that still needs a look.

The matching, applying, changeability check and SetWord hash must read the new fields. The parser test should compare the repacked ByteTarget()/BitTarget() values and data with the expected ones, and a static_assert should pin the size at four.